Two places parse /proc/<pid>/stat by hand, each in its own way. One is table::ProcessStartTime, which uses stdio and counts spaces. The other is the object table's liveness check, which uses open/read and strtok_r. They can drift apart on edge cases such as zombie states or odd command names. Both should share one reader so that "is this process alive, and when did it start" has a single answer.

Today table::ProcessStartTime opens /proc/<pid>/stat with fopen and finds the last ')'. It returns 0 when the state is 'Z', 'X' or 'x', and otherwise counts spaces up to field 22. The ipc file has a separate static ReadProcessStat that tokenizes with strtok_r and hands back the state and start time. ObjectTable::ProcessAlive applies the same zombie test and compares the start time itself. EnsureProcess calls that reader again for its own start time. Two parsers mean two places to get the command-name and zombie rules wrong.

I'm moving the reader into platform/base/ProcessStat.h, which both files include. ReadProcessStat(pid) returns an optional-like result with a start field. ProcessRunning(pid, startTime) replaces the hand-written zombie-and-start check in ProcessAlive. ProcessStartTime shrinks to "start or 0". That keeps 0 for a process that is gone or is a zombie, but only if the shared reader itself rejects zombies. I need to confirm that EnsureProcess, which reads its own pid, is fine with that, and it probably is, since a running process can't see itself as a zombie. Tests should pin down three things: a command name containing spaces and ')' still parses, a zombie gives 0 and counts as not running, and a mismatched start time counts as not running.